Whether a window is composited and how it gets cut at device pixels are set through process-wide hooks. Tests must install and reset these by hand, and a test that fails partway leaves its override in place for the tests after it. The desktop integration each widget uses should instead be something it is given and a test owns. That keeps the compositor question per-instance and easy to fake.

Today window_shape keeps two function-local statics, a CompositorProbe and a DevicePixelShaper. Tests swap them with setCompositorProbe and setDevicePixelShaper. In this usage history card test, TheTooltipStaysOnTheScreenOverABarAtItsEdge installs a probe that returns false and clears it at the end. If an assertion returns early, the clearing never runs. OutlineKeeper now takes a DesktopIntegration reference and asks it windowIsComposited and shapeWindow, so the globals and their setters go away. This card test therefore no longer needs window_shape.h. It turns off compositing by setting env.desktop.composited to false on the fake that its environment owns.

That should also mean nothing needs resetting afterward, because the fake's lifetime ends with the fixture. I still need to check that the card actually passes env.desktop down to the tooltip's keepOutline or keepRoundedCorners. If it does not, this flag does nothing. The test should still pin down that the tooltip over an edge bar stays inside the available geometry, and that without a compositor the tooltip window is cut to the rounded corners.